The tone-mapping stage test opens the full-size studio photograph and checks the log's millisecond timings to show that each tone mapper did real work. That makes it slow and dependent on timing. It should instead use a reduced photograph and decide from the progress reports whether the local solver ran.

To do this, the helper that strips the per-iteration solver reports needs to be usable outside this file.

This file defines `DropSolverReports` as a file-local helper. It finds the run of `StatusTonemappingString` reports and checks that each inner report has a finite `TonemappingProgress` between 0 and 100 and a `LoadingProgress` of 100. It then erases the inner reports, keeping the first and last, and returns how many it removed. The stage test in another file is switching from `LoggedDuration` timings to asking whether the solver reported at all, so it needs this same helper.

Copying it there would give two definitions that could drift apart. So I am moving it into the shared test support source and declaring it, with its comment, in the shared header. It has to be deleted here, or the linker will see two definitions. The includes it needs, `<algorithm>` and `<cmath>`, go with it.

Its behaviour has to stay exactly the same. Fewer than two tonemapping reports returns 0. That 0 is what the stage test will now read as "the local tone mapper did not solve". This file's existing first-run comparison should still pass when it calls the shared version.